Two host-facing problems in the exported parameter API need fixing. First, adding a background or image widget from a tiny, crafted image file whose header claims an enormous size (say 10000 × 10000) makes us reserve pixel memory for it. Such an image should be refused before decoding, with a clear error and the parameters left untouched. Second, text parameters can hold control characters that XML 1.0 forbids, and the parameters document then comes back broken. That document should be refused with a message naming the parameter and the character. Tab, CR and LF must keep working.

Two paths in the exported API let a host end up somewhere bad without being told. In the first, DodajObiektDoParametrow with PDFWidgetTlo or PDFWidgetObraz reads the image named in the ImageMetrics document. It probably decodes it in full before looking at the dimensions. A GIF of a few dozen bytes can declare a logical screen of 10000 by 10000, which is 100 megapixels, and the decoder will try to allocate for all of it. I want the dimensions checked against a ceiling of 40000000 pixels before any pixel buffer exists. When the image is over that, the call returns BladInny with a message like "10000 x 10000 pixels, more than the 40000000 allowed". A widget never needs more than that, so the ceiling costs nothing legitimate.

The second path is serialization. UstawParametrString stores whatever text it gets, and PodajParametry then writes it into XML as is. XML 1.0 allows no control characters except tab, line feed and carriage return. A value with 0x01, 0x1F or a vertical tab therefore produces a document that no parser, ours included, will read back. I could refuse these at the setter. But values reach the tree in several ways: set by path, added through DodajObiektDoParametrow (the PDFWidgetTekst text lands in PAdES.Widget.CustomText.Text), or filled in by the host some other way. Checking where the XML is produced covers all of them in one place. So the setter keeps returning 1, and PodajParametry returns an empty string with lastError set to "Parametr <path> zawiera znak niedozwolony w dokumencie XML (U+0001)!", the code point written as four hex digits.

The signer's XAdES path should apply the same check to DataObjectFormat's Description, MimeType and Encoding. There the message is wrapped in the usual frame under "Informacja techniczna". That path also has to reject the noncharacter U+FFFF, and bytes that are not UTF-8 at all, which are reported as "bajt 0xFF". DEL (0x7F), Polish letters, tabs and CRLF must still sign and verify. The shared validator needs to treat these cases the same way wherever it is called.

For edge cases: the check must accept tab, CR and LF exactly and reject the rest of the C0 range. Once a bad value is in the tree, every later PodajParametry fails until the value changes. Setting the same path to "tab\tCR\rLF\n" has to clear both the failure and lastError. Loading a fresh tree with UstawParametry must also recover. For the image, a refusal for one widget kind must leave the parameters exactly as they were, so the check runs before anything is added.

Testing needs a way to produce a minimal GIF with a chosen screen size. I need a small image-writing helper in the test support code, used together with a temporary directory. The test should assert the file really is 35 bytes, so the point stands that the size comes from the header alone.

The exports tests should pin down several things. For both PDFWidgetTlo and PDFWidgetObraz: the BladInny return, the pixel-count wording in lastError, and an unchanged PodajParametry afterwards. For a reason and a MIME type containing forbidden characters: the empty output and the exact Polish message. Then recovery after setting allowed whitespace. Then the widget text carrying a vertical tab, reported under its CustomText path. Finally, recovery through a new parameters document.